If a factor that passed Baillie-PSW and went into the answer later fails its primality proof, the app has no recovery. The answer stays wrong. Such a factor should instead be split further, its factors should replace it in the shown answer, and the proof should run again on the corrected answer.

Right now FinishFactoring shows the factors in Edit2 and hands them to proof_->Start. The form has no handler for a proof that finds a factor composite, so the answer stays as it was. No composite that passes Baillie-PSW is known, but the proof exists to catch exactly that case. I'll connect ProofJob's composite signal to a new slot, CorrectFactors. It reads the composite's digits and restarts factoring_ on that number. Before doing so it stores the current Edit2 text together with the composite in an optional pair member, correcting_. In the header this needs the optional and utility includes, a slot declaration and the member.

I prefer reusing the factoring job over adding a separate splitting path, because it keeps cancel and busy handling in one place. When factoring finishes, FinishFactoring exchanges correcting_ back to nullopt on every outcome, so a cancelled correction leaves nothing stale behind. On Complete it merges the new factors into the old answer and sorts them smallest first, then shows that and proves it again. The test should use a probablePrime that lies about a semiprime and check that the answer ends up as the two primes, every one proven prime.